Two readers, the LUV movie reader and the streaming source, each carry their own copy of the trick that reads one extra frame into scratch memory to learn whether a movie has more frames than were counted. The check should live in one place, next to the decoder, so the two readers size the scratch buffer the same way and cannot drift apart.

Today DecodedLuvMovie::ReadFrames sizes its scratch from LuvFrameSize, LuvYPlaneSize and LuvUPlaneSize on the luv_ buffers. DecodedStreamSource::EndFirstPass sizes it from its own y_bytes_ and chroma_bytes_. Both then call ReadFrame once and only look at the result. I'll add a free function next to MovieDecoder, ReadsAnotherFrame, that takes the decoder and works out the sizes from its own width(), height() and grey(). Those are what ReadFrame writes into, so neither caller has to carry sizes for this. Chroma is width/2 by height/2, and zero when grey. I widen to size_t before multiplying so the product can't overflow int32. If ReadFrame wants other chroma rounding for odd sizes, the buffer could come up short, so I still need to check its copy code.

ReadFrames then sets `more` from the helper when filled == counted. EndFirstPass adds its notice when !ran_out_ and the helper returns true. The helper throws as ReadFrame does, so ReadFrames' catch still handles Failure, and I'll say so in the header. Tests should cover a movie whose real frame count is one more than counted (more is true and the notice appears), an exact count, and grey and odd-sized frames.